When I press Reset in the options dialog and confirm, the settings go back to their defaults, but the encoder summary in the main window's status bar keeps showing the old bitrate, frequency and channel mode while the dialog is open. The summary should show the defaults as soon as Reset is confirmed, so what the main window shows matches the settings that now apply.

Today the COption reset path restores the globals like g_nLameBits, g_nFreq and g_nLameChannel to their defaults, but nothing tells the parent main dialog to rebuild its encoder summary. The status bar's third pane (index 2) is written only when FormatEncoderSummary runs, so it stays stale until something else triggers it. The fix is probably for the reset handler, once the user confirms, to reach its parent main dialog and call FormatEncoderSummary right away. I would rather do that than wait for the dialog to close, because the pane is visible the whole time the modal is up. Cancel after Reset does not restore the old values (an existing test says the defaults stay), so refreshing at reset time is still correct. I need to check that the parent can be null or not the main dialog, and then skip the refresh.

The test has to pin down the visible text. It opens a real main dialog session, sets non-default globals (bits index 0, freq 8, channel 2), and checks that the pane reads "  MP3:  CBR   8 kbps; 44100 Hz; Stereo;". Then it opens the options dialog parented to that main dialog, answers Yes to the confirm box through a message-box hook, and clicks Reset. While the dialog is still open it checks that the pane reads "  MP3:  CBR 128 kbps; Automatic Frequency; Automatic Channel;", then cancels. This needs the MainDlgTestSupport header included for the session helper.